The source formatting is inconsistent with the project's formatter. Some signatures wrap early at a narrower width, includes are out of order, and files have stray trailing blank lines. Every file should be brought to the formatter's output so that formatting checks pass and future changes show only real edits.

In this header, the SweepChunks template signature breaks after the filter parameter. That fits a narrower line width than the project now uses. The file also ends with a blank line after the SweepProgress declaration. Other files have the same drift. Signatures such as ScanModule, TrySignature and ResolveLabels are wrapped early. A vitals header lists vitals_fingerprint.h before nearby_memory.h. Some short if/else bodies sit on one line, and one loop header in ForEachChunkOf runs past the limit.

I am running the formatter over the whole tree rather than fixing each spot by hand, so the result matches what the tool produces. For SweepChunks, that means the onMatches parameter joins the first line and onRegionEnd continues aligned below it. The trailing blank line goes away. Nothing here changes behaviour: the template body, the comments and the declarations stay as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file as it is.